Two editor-dialog tests, the virtual-sensor one and the fuel-event settings one, each start with the same block of setup. It makes a temporary folder and its data paths, creates the sensors directory and the main database, and declares an empty object list and a scripted prompt for the object editor in add mode. The copies are word for word, so any change to how an empty program folder is prepared has to be made twice and can drift. I want that empty-folder setup defined once and shared by both tests, with the tests still checking exactly what they check now.

Right now both tests build their setup inline. Each creates a test::TempDir, derives a store::DataPaths from it, calls std::filesystem::create_directories on paths.sensors(), asserts that store::CreateMainDatabase returns 0, and declares a store::ObjectList and a test::ScriptedPrompt. Then each constructs window::ObjectEditorModel over those three, opens it, and builds an ObjectEditorDialog with the prompt and dir.path(). The only difference is what happens after the dialog exists. The virtual-sensor test goes on to a simulated fleet and a MainWindow. The settings test reloads the stored object and checks FuelEvents.

I'll pull the shared part into a small struct in the test file, called EmptyFolder, with a comment saying what it is for. Its members are the temp dir, the paths, the list, the prompt, and a bool called created. Member order matters. dir has to come before paths, because paths is built from dir.path() in its initializer. The constructor body then creates the sensors directory and the database, and by the time it runs, every member is already constructed.

The awkward part is the assertion. ASSERT_EQ only works inside a function returning void, and it only returns from that function. Inside a constructor it would either fail to compile or, if moved into a helper, fail to stop the test. So the constructor records CreateMainDatabase(...) == 0 in created, and each test does ASSERT_TRUE(f.created) straight after building the struct. That keeps the old behaviour: the test stops before opening the model on a database that was never made.

I'm keeping the model and the dialog out of the struct. The model holds references to paths, list and prompt, and the dialog holds the model. Both tests need them with their own lifetimes, and the virtual-sensor test also hands f.prompt to MainWindow by pointer. Keeping the struct to plain data avoids questions about destruction order. A gtest fixture class is another option. But the settings test declares the application first with test::TestApplication(), and these tests are written as plain TEST. A local struct changes less.

Inside the tests, every later use of dir, paths, list and prompt becomes f.dir, f.paths, f.list and f.prompt. That covers the PrintToString of the prompt lines, the list size checks, list[0].Name for the simulated lorry, the MainWindow options (the dir path and &prompt), and LoadObjectForEditor(paths, list[0], ...). Missing one would fail to compile rather than misbehave, since the old local names no longer exist. f lives until the end of the test body, as the old locals did, so the lambda that captures port and the window's use of the prompt are unaffected.

No new test is needed: this is a restructuring of the tests themselves. The check is that both tests still pass and still assert the same things. In the virtual-sensor test that means one virtual sensor with VirtList "000001000002", one virtual-grid row, one object after OK, and the charted sum. In the settings test it means fuelEventRules() being kClassic and the stored FuelEvents being "classic". Database creation should still fail the test at the same point, via the created flag.